Lines like "3 days after March 5", "a week after March 1" or "2 weeks before deadline" (where deadline holds a date) do not give a date today. Only durations counted from the present work, as in "3 days ago" or "2 weeks from today". A duration followed by "after", "from" or "before" and then a date should count from that date. This should work for written dates, times of day and variables that hold a date. Anything that is not a duration, or a line that has more values left over, must not produce a date. Notes that schedule from a fixed date need this.

The relative-date evaluator handles durations measured from now: "ago", "from now" and "before tomorrow". When a real date follows the count word, as in "3 days after March 5", nothing combines the two. The line falls apart or shows only the duration. I want a pass that walks the elements from the end. At each element whose value carries the date attribute, it skips back over empty elements to the nearest value. The plain words in between must form a known count word, looked up from the localized "Dates" variants so the words are not hard-coded in English. That nearest value must be a time-based duration. A bare unit counts as one ("a week after"). A NaN count is rejected, and so is anything already a date. Then the operation calculator adds or subtracts, and the matched range collapses into the result. Going through the calculator, not date arithmetic of my own, keeps the rules for times and dates the same as everywhere else.

The edge cases matter. "5 kg after March 5" and "3 after March 5" must fail because they are not durations. "3 days March 5" has no count word. "3 days after the party" has no date, so it stays "3 d". A trailing extra value, as in "3 days after March 5 3 days", should leave no single date. Matching is case-insensitive ("After"). Arithmetic on the date ("March 20 + 1 day") should already be folded in before this step. A year of 26 in "12/20/26" is probably read in a way that yields no result. The evaluator's constructor now takes the localizer, so its registration changes too.

The tests should pin the exact dates shown, including "90 days from Jan 15", the variable case, the time of day "3 hours after 10:30" giving 1:30 PM, and the empty results. Two more present-relative rows, "10 days after today" and "2 weeks after tomorrow", check that "after" works with today and tomorrow as well.